Matching a node pattern that has a type schema is slow. The type scan checks every entry of the type index against the pattern and builds scopes and rows for each fit. Most of those rows are then thrown away because the type belongs to no node, or the node's properties do not fit. I want the scan to skip that work for entries the caller will drop anyway. Results must stay the same: the same rows, and the same errors in the same cases, because a failing check still stops the scan.

Today `match_type_schema` hands each input row to `match_type_schema_row`, which walks every key of `type_index` in parallel and calls `match_type_schema_entry` for each one. That step goes through `check_type_matches`, which creates child `Match` scopes for captures and inserts a row for every fit. The node matcher in `match_node_row` then walks those candidates and, in `match_node_type_candidate`, discards any uid that `is_candidate` rejects. Arrow types of edges and the sides of arrows are never nodes, so much of the scope building and row insertion is wasted.

The obvious fix is to let the caller pass a predicate and skip refused entries entirely. That changes behaviour, though. A full check can fail, for example when a variable is bound to a non-type element, when a capture rebinds a name the chain already holds, or when the entry is missing from the index. Such a failure stops the whole scan with an error, so silently skipping refused entries would turn some failing matches into successes. I need to know, for a refused entry, only whether its full check would fail. Building no scopes for that answer is the point.

So I add an optional `EntryFilter` overload of `match_type_schema`; the old signature forwards with an empty filter. `match_type_schema_row` gets the filter with a default. For a refused entry it runs a dry check that mirrors `check_type_matches` step by step. It reads the same index entries in the same order and records captures in a small inlined vector of name pointers and uids instead of child scopes. It answers NoFit, Fit or Error. Only on Error does it fall through to `match_type_schema_entry`, so the real check produces the real report with its attachments. If the dry check ever reports Error where the full check passes, the worst case is an extra row that the node matcher still filters. A wrong Fit or NoFit on a failing entry would hide an error, so that direction has to be exact.

The lookup order needs care. A name bound in the row's scope wins over a capture, because the scope is the captures' ancestor. Only when the scope lacks the name do I consult the local captures, and only then the stored variable's name. A bound element that is not a type is an Error. A capture whose name is already in the local list or in the scope is an Error, matching the insert that would fail. Arrow sides short-circuit on the first result that is not Fit, as the recursive check presumably does. A wildcard still requires the index lookup to succeed before it fits.

In `match_node_row` the filter combines `is_candidate` with a property test. The test applies only when there is no term schema and the pattern has properties, and it reads the pattern's entries once rather than per node. An entry missing from `node_index` passes, leaving its error to the later test. The header gains the overload, the `EntryFilter` alias and the `<functional>` include. The `Match` scope rework happening alongside is independent of this file.

Tests should pin down three things. Node matches with a type schema give the same rows with and without the filter. Refused entries still raise the same errors: a capture that rebinds a scope name, and a variable bound to a node, not a type. Both must fail even though the entries are refused.